When a passkey is saved into an organisation from the extension, the only check is that some collection was picked. A collection the person can only read, one from a different organisation, or an organisation whose collections are all read-only slips through to the server. These should be refused up front with the existing "no collection" error.

Today `ExtensionVaultUnlocker::savePasskey` throws `PasskeyWriteError::noCollection()` only when `organization->collectionIds` is empty. `AppSession::saveToOrganization` has the same emptiness check. A non-empty list is trusted as it is, even though the vault's rights may have changed since the editor offered those collections. I want both paths to ask the new-item destination whether it accepts the target. That way the rule about which collections of which organisation the person may add to lives in one place, and neither path grows its own copy of the check. The extension keeps reporting `noCollection`, and the app keeps "Choose at least one collection."

In the table-driven test `WhatTheOrganisationsForbidIsRefusedBeforeAnyRequest`, I add three cases that must all fail before any request is sent. The first is the family organisation with `familyShared` plus `familyKids`, where probably `familyKids` is read-only. The second is family paired with acme's `acmeDocs`. The third is acme with `acmeDocs`, the case where every collection is read-only. The mixed case matters because one writable collection must not carry a read-only one through.